Raw frame dumps are written by their own copy of the write-to-.part-then-rename code, through a function-level static buffer that lives for the whole run and would be shared if two writes ever overlapped. I want raw dumps to use the common whole-file replacement path that other writers use. That keeps error reporting and replacement consistent, and it avoids a disk sync for every frame, since dumps are numerous and easy to regenerate.

Today write_raw opens a PartFile on the path with "wb" and fills a static unsigned char array of SURFACE_BYTES, low byte then high byte for each pixel. It then does one fwrite and turns a short write into part_file_reason(path, errno) before part_file_close renames the file into place. That is the same open/write/close/report sequence the shared helpers in files.h already cover. The static array is the part I most want gone. I will build the bytes in a local std::string of SURFACE_BYTES zeros, keep the same little-endian packing with char casts, and hand the string to replace_file with FileCare::Bulk. part_file_close now fsyncs only for Durable care, and frame dumps are bulk output that does not need fsync and a folder sync on every frame. The tape writer is the case that opts into Durable.

This file no longer needs outputs.h once write_raw stops doing its own I/O. I still need to check whether write_png or frame_dump_write relies on anything from it, and whether the errno and part_file includes are still used here. A test should pin the raw file's bytes as identical to before for a known surface. It should also check that a write into an unwritable folder returns false with a message naming the path, leaves any earlier file at that path intact, and leaves no .part behind.